When a project write on a card-capable panel offers to put large graphics on the SD card instead of on-board flash, choosing "Setup" should take the user straight to the settings page. Today nothing in the user interface opens that page from non-GUI code.

The interaction interface already lets worker code show message boxes, busy pop-ups and the wait cursor through the installed TThreadSave. However, nothing there can follow an action link such as "GoSettings:0" the way a click inside a message box does. The write path, which probably runs off the GUI thread, needs that when the user picks "&Setup" in the SD-card offer. So I am adding a virtual FollowLink to the interface that returns false by default, plus a free FollowMsgBoxLink that forwards to the installed implementation.

In TThreadSave, on the GUI thread I call TMsgBoxHook::Instance()->HandleLink directly and return its result. Off the GUI thread I do not block on the GUI. I post the call and report whether a hook exists at all, since the real result cannot be known yet, and the hook may be gone by the time the posted call runs. The test double records the links it is given. The SdCardOffer test then pins that only an IDYES answer produces "GoSettings:0", and that Flash, Cancel or a suppressed box produce none.